The card-save benchmark judges a save only against the wall time of its synced-write floor. It cannot tell whether a save does extra sync or file work, or only some processor work of its own. Each save should also report the processor time its own thread spends, so the goals can separate the two.

This header's helpers time work by wall clock only. syncedRecordWrite returns msSince of its start, and the benchmark compares a save's wall time with the floor's. A save that spends time in its own code, such as gathering the card's fields and showing its controls, looks the same as one that issues extra syncs. To split the two, I need this thread's processor time. That time counts the system time of a write and a sync as well, so the floor's thread time can be subtracted from the save's to get the save's own work.

I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns ms, and I include <time.h>. I use the thread clock, not the process clock, so other threads do not add to it. I do not check the call's return value. The benchmark then wraps both the floor and the save in a timer that records both measures. A run should pin down that a save's own processor time stays small and the same whatever the file sizes.